Today a form's key handler runs again for every auto-repeat of a held key. Some windows need one key-down per real press and one key-up per real release. An example is a game whose input is recorded for replay, where a key's held state matters and not its repeats. Such windows should be able to turn repeats off, and other windows should behave as they do now.

Right now Form::eventFilter ignores auto-repeat releases, and it passes every KeyPress to keyDown. keyDown then calls Form_KeyDown every time. There is also an X11 case. Auto-repeat can arrive as a release followed by a press, so keyUp holds back a pending release under releaseGuard_. If a press of the same keyCode arrives while that guard is on, keyDown cancels the pending release. That press is a repeat too, even though Qt may not flag it as one. So I can't rely on isAutoRepeat() alone.

My plan is to give keyDown a repeat argument. eventFilter fills it from key->isAutoRepeat(). The argument defaults to false, so direct callers such as tests keep working. keyDown also forces it to true in the cancelled-release branch. A per-form switch, on by default, decides whether Form_KeyDown still runs for repeats. The header comment on key preview needs updating to describe both modes. Tests should check three things. With repeats off, a held key gives one Form_KeyDown, both for flagged repeats and for the same-code release+press pair. A press after a settled release still reaches Form_KeyDown. With the default setting, behaviour is unchanged.